The report-handling benchmark is built on the old station object, which combined the rotator, the map and the status line. That object is being split so the map becomes a view of a rotator session, so the benchmark needs rewiring. It should still time one heading report end to end: parse the report, redraw the map, and draw both the heading and target lines. It should compare the shipped map control with a plain whole-file decode across the same sizes and bit depths. A benchmark that no longer matches how the main window wires things measures the wrong code.

Today the benchmark builds a BuiltinRotator on a MemoryPort and wraps it in a Station together with a canvas and a NullStatus that discards text. It points the rotator's events at the station and fakes a turn by writing TurnInProgress = 1 and TargetAzimuth = 300 straight into the station's fields. It has three modes. "cached" and "uncached" use the same MapImage with SetCacheEnabled switched on or off, and "plain" uses a canvas that decodes the whole file with Qt's reader. Once Station is gone, none of this wiring exists any more.

I will rebuild it the way the main window now does. The session takes ownership of the rotator through a unique_ptr, so I keep a reference before moving it in, because the loop still has to call rotator.ReceiveReport() directly. The session also wants a one-shot timer. A ManualTimer keeps the benchmark free of an event loop and of any real timeouts. A MapView over the chosen canvas is shown on the session, and MapPath moves from the station to the view. The status sink is no longer needed, since nothing has to subscribe for a report to be handled, so NullStatus goes.

I will not poke the turn fields. Instead I start the turn through session.TurnToWhole(300), which goes through the public path and sends a command into the MemoryPort. The reports alternate between 40 and 41, far more than five degrees from 300, so the turn never ends. Every iteration therefore draws both the red heading line and the blue target line, which keeps this the costlier case as the comment says. The sanity check moves to session.CurrentAzimuth, so a report that is silently dropped still fails the run.

I am dropping the uncached mode. It relied on SetCacheEnabled on the map control, and I would rather not keep a switch whose only user is this benchmark. The header comment, the Mode enum, the label and the ArgsProduct all shrink to cached and plain. What this pins down is that a report through session and view costs the same kind of work as before. The alongside port test covers the behaviour side: a flood of turn commands only ever sends whole four-byte commands, ends with the latest target, and never closes the port.